Opening a file that is not a pilot log, such as a notes file or a file full of zero bytes, currently succeeds and yields an empty log. A later save could then overwrite the user's file. Such files should be refused with a clear message and left untouched.

Today CLogDoc::ReadFrom only reports a failure when the file cannot be opened or read, or when pPilot->Load reports damage. A file with text but none of the sections the loader asks for loads as an empty pilot, and the current hostile-size test even expects a 300 MiB line of zero bytes to be read with status 0. The cause is that the loader treats a missing section as normal, so nothing tells a foreign file apart from an empty log. I want CLogFile to note when LoadSection finds a section it asked for. A read-mode file that has any non-whitespace text but no such section then counts as foreign. An empty or blank file stays an empty log.

I prefer this over judging the file by its first bytes, because the loader already decides whether a header matches. ReadFrom checks the foreign case last, after close errors and damage, and reports "the file is not a pilot log". Tests should pin that message for a text file with an unrelated section and for the zero-byte file. They should also check that both files keep their content and size.